Two test files each define their own identical copies of the mixed map, the starry map and the list of starry offer positions. They should share one definition, so that a change to a map or to its offers cannot leave the two test suites out of step.

Right now this rules test file and a galaxy test file both spell out the same mixed_map, the same starry_map with its long comment about open sectors, and the same starry_offers array built with at(). The duplication means anyone editing a fixture has to remember the second copy. If they forget, one suite quietly tests a different galaxy than the other. The map_fixture namespace already holds at() and the helper that loads a map into a game, so the shared maps belong there as inline constants. The comments that explain them go along too.

In each test file I keep the local names as references to the shared constants, so the test bodies stay untouched. starry_founding_sites stays local to the galaxy tests, since only they use it. starry_offers becomes a reference to an array, so anything that iterates or indexes it should behave as before. I still need to check that this file reaches map_fixture and that at() stays usable for the other positions here. The existing tests run against identical data, so they are enough.